Saving a document has a few problems. Two processes saving the same document at once share one fixed temporary name and can clobber each other's half-written file. When the fallback in-place rewrite fails, it can leave a torn document. The driver also prints its own failure line, so a caller that reports the failure too shows it twice. Saves should stay all-or-nothing under concurrency. They should touch no one else's files. They should hand the reason back to the caller, who decides how to report it.

Today driver_file_save returns 1 on success and 0 on failure. It leaves errno set and writes "file save failed: <path>: <why>" to standard error. ModsAPI::file_save reads errno after the call and then logs its own line, so one failure produces two lines. The temporary file is always "dir/.name.saving". Two processes saving one document therefore write into the same file, and whichever renames first can publish the other's partial bytes. A user's own file with that name would also be overwritten. Separately, driver_doc_save cannot tell the caller why mkdir of the documents directory failed. It just carries on, and the save fails on a missing file.

I'm changing the contract so the function returns 0 on success and otherwise the errno value, with EINVAL for a null buffer or a negative length. It prints nothing. Returning the errno avoids the fragile errno handoff across the log call. The temporary file becomes ".<doc>.<pid>.saving", created exclusively. A later save clears leftovers only when the owning process is gone, so no other name is ever touched. When the in-place rewrite fails partway, it writes the old bytes back. _driver_docdir reports the mkdir error so driver_doc_save can return it without attempting the save.

The ModsAPI caller has to change: EFBIG stays for oversize data, and otherwise it uses the returned value. Tests should check:
- mode, owner and group are kept, including setgid;
- a failing fsync leaves the old file;
- forked savers running in parallel never produce a torn document;
- a user who can write the document but not its directory still gets the in-place path;
- one failure produces exactly one reported line;
- no file descriptor is left open.